When the update wizard runs, nothing outside it can follow which stage it is in or learn what it actually did to the unit. A companion tool wants to emit per-stage events (its --json output) and to report, after a run, the port, the unit's model and versions before and after, the target version, the images sent with their sizes and SHA-256 digests, and how far the run got. That last point matters most when a run stops partway. Add this stage reporting and run record, and cover them in the wizard run tests.

Today the wizard moves through identify, an optional prepare, update mode, main image, restart wait, status polling, an optional relay restore, second image and finish. Its only outward signs are boxes, status texts, bar values and, at the end, an outcome passed to RecordOutcome. The only other hint is `unitChanged`, and that flag says only that something was sent. Nothing records which state-changing step last succeeded, and nothing records what went in. After a stop in the restart wait, for example, a caller cannot tell that the main image landed but the unit never came back.

I'm putting two things on the wizard. The first is a `phaseEntered` callback, invoked through `EnterPhase` at the start of each stage. The second is a `runRecord` holding port, model code and name, version before, target, version after, the list of images and `lastStep`. `MarkStep` sets `lastStep` only after the step's link operation returns RC_OK (or, for identification, RC_UNIT_ERROR_42), so the step always names the last thing the unit is known to have accepted. An alternative is to work this out later from `unitChanged` and the shown boxes. That is lossy and ties the companion to UI text ids, so explicit marks at the points where each step succeeds are clearer. ConnectPage resets the record on every connect sequence, so a retried run does not carry stale images.

There are some edge cases. A unit already in update mode (error 42) skips the identification fields, which is why VerifyUpdate fills in the model code only if it is still empty. The relay restore sets RelayAreasWritten only on success. Image hashes are taken from the exact bytes and size handed to the link.

The test file must pin down the whole sequence. For a V4 unit in run mode the phases should be exactly identify, update_mode, main_image, restart_wait, status_polling, second_image, finish, with no prepare or relay_restore. The record should end at SecondImageSent with port equal to the harness slave path, model "03", versions 4.50 → 4.60 and target 4.60. It should hold two images, "V4" and "second", whose hashes match `Sha256Hex` of the harness buffers, which means including Sha256.h. The relay-area test should still end at SecondImageSent even though the relay write is marked too, because the second image follows it. The stop-in-restart-wait test should show MainImageSent with an empty `versionAfter`, which proves the record captures a partial run.